When memory runs out while a node link is being imported, a failure to store the node's name is ignored. The node is still imported, just without its name, so it can pass for a different node. Import should be all or nothing: either the complete node, name included, or a refusal. The existing allocation-failure test should also cover links that carry names.

Today the name is set through `node_set_name` in several places, and its result is dropped every time. That happens in `link_take_remark` for the `#` fragment (which `link_split` and `link_read_ss` use), for the ssr remarks parameter, and in both vmess readers. A failed name allocation therefore leaves a node that is otherwise complete. I could treat the name as optional and accept an unnamed node. I reject that because a node that lost its name would import as another one. So `link_take_remark` returns NULL on failure, its callers return failure, the ssr path and `link_read_vmess` send the result into `rc`, and `vmess_read_shadowrocket` returns -1. The vless and trojan readers start `user_length` at zero. That is probably because the new early return from `link_split` leaves it unset, and this needs a check.

The test `ImportGivesTheWholeNodeOrRefusesItWhicheverAllocationFails` uses links with no names at all, so the failing-allocation shim never reaches a name allocation. I give the vless link a `#b` fragment and the ss link a `#s` fragment. I also swap in an ssr link whose Base64 payload is longer, which should bring it a name too. The comment gains a note that each name is an allocation. The test must show that, for every allocation the shim fails, the result is either the whole node with its name or a refusal, and never a nameless node.